Saving settings today writes the key and each value as separate changes to the registry store's file. If the program stops partway, or another process saves at the same moment, a save can land only in part. A whole save should be one change of the file. Callers also need a way to learn that the store was found damaged when it was read, and to get a notice they can show the person.

Right now CRegSettings::Save creates the key under m_root with RegCreateKeyEx and then calls Exchange. Every value write inside Exchange is its own rewrite of the file that backs the store. A save that holds several values can therefore be cut off after only some of them land. Two processes saving at once also interleave at the level of single writes. The store probably already knows how to group writes, so I'll run the whole body of Save inside m_root->Store().Batch and return whatever Batch returns. That costs one rewrite, and according to the header's new wording nothing is saved if the store reports an error. Reaching through m_root means a null root has to be checked first, and in that case I return ERROR_INVALID_HANDLE.

I'll also add StoreIsDamaged and StoreNotice, which pass through to the store's Damage().Any() and DamageNotice(). Without a root they return false and an empty string. CSettings will use StoreIsDamaged to load folders with more care, and WriteProfileString gets the same batching. The RegStore test should pin down that two processes saving batches at the same time both keep every key and value.